The print screen (Form4), like the other screens, holds a reference to the whole Application and calls returnToAnswerPage on it directly. That ties each screen to the app object. Screens should depend only on the test state and the platform. They should report cancel or completion outward, so they can be built and tested on their own.

Today Form4 takes an Application& and reaches through it for three things. It reads state().printtext and state().screenwidth. It calls platform() for printing. It calls returnToAnswerPage() from the cancel button, from closeEvent, and at the end of print(). The only real needs are the TestState and the Platform. Navigation back to the answer page belongs to whoever owns the screens, so I'll pass TestState& and Platform& in. I'll also turn the return into two signals, one for a finished print and one for a cancelled print.

I'm doing the same for FrmSplash, Form1 and Form2, so the forward declaration of Application goes away from each header. The owner must then connect both Form4 signals to the answer-page return, and that wiring still needs a look. A test should build Form4 with a fake Platform and check three things: the cancel button emits the cancel signal, closing from the frame emits it too, and print() calls printText with printtext and then emits the finished signal.